Exporting a large participant list to Excel copies every cell of the grid into memory before the workbook is written. With a million rows, peak memory climbs sharply. The export should read the cells while writing. It should also be callable without dialogs, so a scripted run can export the list and its memory use can be measured.

Today SheetFromGrid reserves Rows × visible-column strings and fills Sheet.Cells with every CellView as text up front. It reports Progress every 4,096 rows and once more at the end. The whole sheet is materialised, and the writer then holds a second form of the same data. That is where the memory peak comes from. Instead I give the sheet a row count and a Source callback that fetches a cell from the model on demand, so rows are read as the writer reaches them. The cost is that the grid's model has to outlive the write. The header comment must say that the grid has to stay alive while the sheet is in use. Progress moves into the callback. It fires on column 0 every 4,096 rows, and on the last row as long as the sheet has more than one row. The writer probably needs a look to make sure it uses Source when Cells is empty.

For scripted use I add ExportGridToFile. It picks the format from the file name and caps the rows at that format's sheet maximum minus one, which leaves room for the header row. Then it writes, with no save dialog, row-limit question or overwrite question. The first-frame probe's "run" mode uses it to export probe-export.xlsx, and the benchmark adds run_rss_1m. A test should check that the exported cells match the grid's visible columns in display order. It should also check the row cap for both .xls and .xlsx.